Saving a note reads the live recording model while it encodes the archive: the timer sessions, the events and stamps, and the in-progress lengths from the recording engine. A save can run away from the main thread while recording and editing go on, so the archive may mix values from different moments. It can also touch objects that are changing under it. The state a save writes should be taken at one moment, up front, and the slow encoding should then work only from that frozen state. The archived format must stay exactly the same.

Right now `WrenTimerSession::encodeWithCoder` does all its work while encoding. It asks for `theEnd()` and `theBeginning()`. If the session is still recording and has no end, it uses a made-up end, falling back to `ConsistentDate::now()`. It reads `hasAudio()`, `hasVideo()` and `hasSlides()` and pulls lengths from the `LQRecSession` engine when there is one, otherwise from `subSessionLengths()`. It writes straight into the coder. `WrenRecording` does the same: it takes `m_modelMutex` only long enough to collect session pointers and the recording file names. The sessions and `m_events` are then encoded later, outside any lock, from the live objects. The document's snapshot holds a ready-made `recordingArchive` byte array and a `prepared` flag. Archiving is therefore tied to whenever the bytes get built, and every object is read at encode time.

What I want is a two-step save. First, a cheap capture of plain values, taken where it is safe to read the model. Second, encoding that touches only those values. I'll give each archivable model type an `archiveCopy()` that returns an `lq::Archivable` holding copied fields. That copy encodes exactly the keys the live object used to: "theBeginning", "theEnd", "hasAudio", "hasVideo", "hasSlides" and "subSessionLengths". It reports the same class names, kept in one shared helper so the live object and the copy cannot drift apart. `encodeWithCoder` on the live object just delegates to its own copy, so any other caller that archives a session directly still gets identical output. The recording's copy holds session copies gathered under `m_modelMutex`, plus a copy of the events. The events copy keeps stamp fields in one shared vector and hands each one out through an aliasing pointer. The snapshot can then carry an `ArchivablePtr` rather than bytes. I prefer this to widening the mutex around the whole encode. That would block recording for the length of a save, and it would not cover the events, the engine lengths or the end-time reading anyway.

The edge cases are the ones the old code already handled, and they must be kept. A session with no beginning encodes a null value for "theBeginning". A session still recording gets its end from the non-acting reading, which must not stop the recording or raise alerts. Lengths fall back to `subSessionLengths()` when the engine has none or returns nothing. The session copy stores `lq::Date` values rather than `ConsistentDate`, so it has no live references at all. I'll update the comment about threads too, because the capture is no longer what runs on arbitrary threads.

Other pieces have to move with this. `WrenRecording` and `WrenEvents` need the same capture-and-encode split. The document snapshot has to store the recording copy in place of `recordingArchive` and `prepared`. The destructor should wait for any outstanding saves, because a save thread may still be using the note. The save path becomes a `beginWriting` step. The `lq::Archivable` base probably needs `archiveCopy()` declared virtual, and it needs checking what default it gives types that do not override it.

A test should archive a session, a recording and the events both directly and through their copies, then check the two results are byte-identical. A second test should change a session after the copy is taken and confirm the archive still shows the old values. A third should cover a session still recording: the archived end is filled in and the recording keeps running.